Certificate and CRL references in new XAdES signatures carry only a short issuer text in X509IssuerName. That text keeps PrintableString values and drops the rest, so two CAs of one country whose names are UTF8Strings both come out as "C=PL". This does not interoperate with xmlsec1 or xadesjs, which write the full name. The engine should write the full RFC 2253 issuer text, as `openssl -nameopt RFC2253` renders it. When verifying, it should accept other renderings of the same name. It must also keep accepting documents that earlier versions wrote with the short text.

Today the reference builders fill `issuer` with the library's short rendering, which keeps only PrintableString values. For the two test CAs, "Pierwsze Centrum" and "Drugie Centrum", both references therefore read "C=PL". This test currently pins that: the two issuers are expected to be equal and to be "C=PL". The serial and the digest are what keep the references apart. Another producer's document carries the full name, so a plain string comparison against our short text would fail.

The fix is to write the full RFC 2253 text on output and to compare names, not strings, on input. A writer-side-only change would break every signature earlier versions produced. So the short text stays available as `shortIssuer` on the reference, and it counts as a match only together with the serial and digest of the certificate. The full text should also be matched semantically against the issuer's DER. That covers blanks, keyword case, escapes, the certificate's own order as xadesjs writes it, and the `OID=#hex` form. Omitting an attribute, naming a different issuer, or giving an empty string must not match. Names without a country give an empty short text, and that must never match as the short text.

In this test I'll pin the full text "CN=CA Jeden,O=Pierwsze Centrum,C=PL". I'll move the "same short text" assertion onto `shortIssuer`. Then I'll check that references rewritten with "C=PL", as earlier versions wrote them, still match their own CA. They must fail against the other CA's CRLs, which is the case where only the serial and digest hold them apart. Other tests that expected "C=DE" or "C=PL" as the written issuer probably need updating too, including the sign test's X509IssuerName expectation. Brace-initialized `XadesCrlRef` values may also break once the struct gains a field.